Some test suite names are still in Spanish, such as the alias Despacho used for the dispatch tests of the QuillEdit control. Test names in the output should be English, matching the English test case names. That way filters and reports read consistently across the whole project.

This file aliases PruebaQuillEdit as Despacho. Two TEST_F cases use it: NamesResolveWithoutRegardToCase and InvokeReadsWritesAndCallsWithTheClassicErrors. So the reported names mix a Spanish suite with English case names. The neighbouring suite Miembros uses plain TEST, not the fixture, so it doesn't depend on this alias. I'll rename the alias to Dispatch and update both TEST_F uses.

The fixture type, the test bodies, and the Spanish domain identifiers stay untouched: PruebaQuillEdit, Caso, miembro, and the member name strings like "NUMÉRICO" that the tests look up. Those are the control's vocabulary, not test naming. The same kind of rename probably belongs in the other test files, for suites like DisposicionControl, Ajustes, and the Spanish case names. Anyone filtering with --gtest_filter=Despacho.* will need to switch to Dispatch.*. There's no behaviour to pin down. It's enough that the suite still compiles and both cases run under the new name.